The onset-segmented stretcher cuts a steady tone at every full input buffer. Each cut leaves a sub-period phase jump, so long tones without attacks click and waver in level. A tone should run through buffer boundaries keeping its pitch, level and smoothness, and the output length should stay exact.

Today the period-splicing stretcher builds its splices inline. To lengthen, it writes the period, cross-fades the successor back into the period in a p-sized fade buffer, and writes that. To shorten, it cross-fades two periods into one. I want the onset-segmented stretcher to stream a long segment by splicing whole periods as it goes. That needs the same two splices, so I am moving them into the shared time-domain code as repeatPeriod and dropPeriod, next to crossFade.

repeatPeriod writes 2p samples: a copy of x[0..p), then the fade from x[p..2p) back into x[0..p). The input has to hold 2p samples. Because the output is 2p, the fade buffer in PeriodSplicingStretcher has to grow to 2 * maxLag, and the first write there becomes a single write of 2p. I guard p <= 0 with an early return. dropPeriod stays a plain crossFade into p samples. The tests pin pitch to within a cent, level to within 0.5 dB and step size for steady tones across several buffers, and they check that a single segment start remains.